The print run can only drive a DM/PL plotter. It holds one protocol for its whole life, and its only step-by-step sequence is the stop. A GRBL 1.1 laser controller needs more than that. A run has to read the greeting and settings before the first line, and should not start in an alarm. An error or alarm from the controller has to end the run. Pause holds the machine itself, and Start resumes it. The operator also needs to send a single line such as $X or $H. The window should show the controller's state, position and any fault.

Right now PrintRun binds a `const MachineProtocol&` in its constructor, so the family is fixed for the object's life. RunState has no room for anything before Sending. A run goes straight from Idle to handing lines. The only multi-step driving the class does is Stop, through stopSteps_, stopStep_, stopStepBegun_ and stopStepBeganMs_. A GRBL controller has to be greeted and queried before any job line, and after the last line it may still be moving. A DM/PL plotter needs neither, which is why the class never grew either.

The protocol interface in the other header now describes ProtocolStep as one step of an Opening, End or Stop sequence, with skipWhenMet. So I make the step machinery general rather than adding a second, parallel set of opening fields. The stop fields become steps_, step_, stepBegun_ and stepBeganMs_, plus a sequence_ of type StepSequence. beginSequence() loads a sequence, and runSequence() advances it. To tell afterwards which sequences completed, I keep stopped_ and endDone_. faulted_ marks that the machine's own fault started the stop rather than the operator. beginDrain() separates "hand nothing more, let output leave" from the stop logic. Finishing then means two things, and progress() reports machineFinishing as Finishing while the end sequence is not yet done. That lets ButtonsFor keep Stop enabled while the laser finishes its moves.

RunState gains Opening, which holds the port and allows only Stop, and Held, for Pause on a MachineHold protocol. Held lets Start resume the machine instead of ending a counting wait. StateHoldsPort must include both, otherwise a run in Opening would look idle and a second Print could start. I keep holding_ so a hold that was asked for but not yet released is tracked across turns of the event loop. RunProgress gets machineHolds, so the Ended buttons can turn Pause off when there is no counting wait to arm.

protocol_ becomes a pointer, and setProtocol() swaps it for the next run. It has to refuse while StateHoldsPort is true, so the family never changes under a live session. All existing `protocol_.` uses become `protocol_->`. sendLines() shares a begin() with print() and passes a command flag. The reason is that GRBL's opening refuses a job in alarm but must let `$X` or `$H` through, and the CLI's --command depends on that.

The reading side changes as well. ReadVerdict now separates report bytes, so I add reportBytes_ and expose reportBytes. bytesRead should still equal answers plus reports plus stray. While a session exists, machine status, settingsWarning and fullPower come from it. Otherwise they come from copies kept after the run ends, so the window can still show the last state. logMachineState() logs a state change only when it differs from lastLoggedState_, so the log does not fill with repeated status. RunLine now carries an ending, so handLines gathers line plus ending into gathered_ and writes it once rather than in fragments. fault_ feeds RunProgress::fault.

Tests should pin several things down. A DM/PL run never enters Opening or Held, and its buttons are unchanged. On a GRBL run, Opening allows only Stop, and an alarm at greeting ends the run with AlarmState unless it was started by sendLines. An error reply stops the run, and the fault records the job line. Pause on a machine-hold protocol gives Held, and Start returns to Sending. In Finishing, Stop stays enabled until the end sequence completes. setProtocol is refused mid-run. bytesRead always equals the answered, report and stray bytes summed.